The time-constant fill in zevt_shape_tc_fill slows down its common case, where each occurrence is drawn once. That is because its per-element loop also carries the rarely used repeated-draw path. The common case is worth keeping tight because these fills run over whole series. We want the single-draw fill to stay lean and fast, while fills drawn several times keep giving exactly the same values and status as they do today.

Right now zevt_shape_tc_fill clamps last to n - 1, picks a step of -1 or +1 from dir, and walks from *position to last. For every element it checks times == 1 to choose between zevt_eval_rule and zevt_eval_rule_times, then writes the result back into series. That ternary sits inside the hot loop. Because zevt_eval_rule_times is a heavier call, it probably keeps the compiler from building a clean, tight loop for the usual times == 1 case. The value of times never changes during the loop, so the decision belongs outside it. I'll make the check once. When times != 1, I hand off to a separate helper in an anonymous namespace, marked gnu::noinline so its body stays out of the common function. It runs the same loop through zevt_eval_rule_times and returns its own status. When times == 1, the remaining loop calls only zevt_eval_rule.

The early returns before the loop still come first, so an empty range still yields kEvalEmptySeries. Both branches advance *position and *counter the same way, so callers still see the same cursor afterwards. A test should compare fills with times equal to 1, 2 and a large value against element-by-element rule evaluation. It should check that position and counter end where they did before. It should also cover times <= 0, which zevt_eval_rule_times treats as leaving the value unchanged.